The amount-conversion list writer builds the same "无法写入金额转换记录 <path> (<reason>)" error in two places: once when the list file cannot be opened and again when writing or flushing fails. The copies can drift apart, so one failure could come to read differently from the other. Both failures should give one identical message shape. Separately, the rounding comment's example of summation noise should read 1.0000499999999999, not 1.0000499999999997, so readers are not misled. A stray blank line in the include block should also go.

Right now `appendToList` opens the list file append-only with owner-only permissions. If the open fails, it throws a `DbError` whose text joins the fixed prefix, `path`, and `list.errorString()` inside parentheses. After the open it records `before = list.size()` and writes the dated summary plus a header row. If `write` is short or `flush` fails, it reads `errorString()` into `why` first, resizes the file back to `before`, and throws a `DbError` with the same text spelled out a second time. The two copies already match, but nothing keeps them that way.

I'll build the message once, in a small lambda local to the function that captures `path` and takes only the reason. Both failure sites then throw whatever it returns. I'm not making a file-level helper because the message belongs to this function alone, and the lambda can use `path` without passing it in. The write-failure path must still read `errorString()` before `resize`, because resizing can overwrite the error string. So `why` stays captured first and is only then handed to the lambda. The thrown type stays `DbError`, thrown by value, so callers that catch it should see no difference. I'll also correct the example in the float-rounding comment to 1.0000499999999999 and drop the blank line between the sqltokens include and the services include. Neither of those affects behaviour.

A test should check that an open failure and a write or flush failure both produce exactly the prefix, path, and parenthesised reason, as they do today. For the write failure, it should also confirm the file is truncated back to its earlier size and the reason comes from before the resize. On success the function should still return the offset where the new entry starts.